The word-memorisation screen builds its settings strip (tempo slider, lesson label, the three repeat/interval counts and the three check boxes) through its own helper, and keeps its own handlers that write each value to the settings. The reading screens already have a strip that does the same job, so the two copies are free to drift apart in what they write and when. The word screens should show and save these settings exactly as the reading screens do. Object names must stay the same, and the extra "current position" read-out must stay. Saving must still be skipped while the screen is loading.

Today `WordFrame01::buildSettingsStrip` calls `WordWidgets::buildSettingsStrip(this, "sCheckBox3")` and copies each field of the returned `SettingsStrip` into its members. The screen then connects every spin box, check box and the slider to its own slots. `sSpinEdit1Change`, `sSpinEdit2Change` and `sSpinEdit3Change` each return early when `IsLoading` is set and otherwise write `ZvSpeakCiShu`, `ChiSpeakCiShu` or `JGTime` under `kSection`. The first two also reset `reading->ZvRepeatLeft` and `ChiRepeatLeft`. The check-box slots write `SpeakChinese` and the other keys in the same way. `WordFrame02` uses the same shared builder, only with `sCheckBox4` as the mute box. `ReadingSettingsStrip` already does this writing for the reading screens, so the word screens hold a second copy of the same logic.

I will construct a `ReadingSettingsStrip` directly. I pass `settingsSection()`, a new static accessor that returns `kSection`, so the strip writes to the same section as the old slots did. I pass `"sLabel9"` as the interval label name. The strip becomes `sPanel1`, and the existing members point at its children, so the rest of the screen code keeps working unchanged. The strip has no current-position pair, so I create `sLabel8` and `LearnPositionLabel` on the strip under their old names. I then hand them to `arrange` along with the tempo and lesson widgets, using the same placement value `3` that `WordFrame02` uses.

The old slots did two things the strip cannot know about. The first is the loading guard, which I carry over with a lambda that returns `IsLoading`. The second is the side effects on `reading`. The strip emits `zvCountChanged` and `chiCountChanged`, so I connect those to update the repeat-left counters. I connect `randomOrderChanged` to `Timer1->start()`, because a new order means a rebuilt working table. The old `sCheckBox2Click` probably did something similar, and I need to compare its body before I delete it. I also want to confirm that the strip handles the tempo slider before I drop the `sTrackBar1Change` connection.

`sSpeedButtonStageClick` currently calls the three count slots directly. Unless the stage is 1, it also calls the first and third box slots, so the values count as the learner's. For this I add a `commit(bool withBoxes)` to the strip. It always writes the three counts, and it writes `SpeakChinese` and `Mute` only when `withBoxes` is true. The call becomes `m_strip->commit(stage != 1)`. I need to check that `writeCount` and `writeBox` respect the strip's own guard and `writesSettings` the way the old slots respected `IsLoading`.

For `WordFrame02` I add a trailing `muteName` parameter to the strip constructor so it can keep `sCheckBox4`. I need to make sure the header gives that parameter a default of `"sCheckBox3"`, so that existing callers and `WordFrame01` keep the old name. The review screen should show the values without saving them, so it sets `writesSettings = false`. Once both word screens are moved over, the `SettingsStrip` struct and its declaration in wordwidgets can go. Its definition probably has to go as well. While I am editing this file I also apply the project's formatting to the wrapped lines and brace lists; that part changes nothing in behaviour.

Tests should check the following:
- The object names `sCheckBox3`, `sLabel9`, `sLabel8` and `LearnPositionLabel` still resolve on the strip.
- Changing a spin box while `IsLoading` is set writes nothing.
- Outside loading, the old keys are written under the screen's section.
- `ZvRepeatLeft` and `ChiRepeatLeft` follow the spin boxes.
- Toggling random order restarts `Timer1`.
- A stage-1 click writes only the three counts, while other stages also write `SpeakChinese` and `Mute`.